The project has several separate owning file-descriptor wrappers that do the same job under different names and methods: `ini::UniqueFd` with `valid()`, `hostplat::OwnedFd`, and another `UniqueFd` in a networking header. This duplication invites drift. There should be one shared wrapper, used by the INI entry points and every other module.

Right now `ini_gets` and `ini_getsection` open the file through `ini::open_regular_file` into an `ini::UniqueFd`. They check it with `valid()` and then pass `fd.get()` to the readers. That class lives in the INI I/O header. It also has its own `close()`, which treats EINTR as success because Linux frees the descriptor anyway. Other modules use `hostplat::OwnedFd`, and the networking header declares a separate global `UniqueFd` with `ok()`, `release()` and `reset()`. I want one global `UniqueFd` in a shared header, spelled with `ok()`. The INI class and its out-of-line methods go away, and every caller switches to the shared type.

In this file the change is only the type name and `valid()` becoming `ok()`. The read paths and the -1 returns stay the same. Two things still need a look. `open_regular_file` and any other INI code that names `ini::UniqueFd` or calls `valid()` or `close()` must move to the new spelling. I should also check that the shared type keeps the rule of closing once and never retrying on EINTR. Tests should confirm that a missing file still returns -1 from both functions and that descriptors do not leak over repeated calls.